Building column statistics for a table block costs more than it should on large tables. For every cell of every line, each column records six properties (alignment, column span, and whether the cell is empty, text, a symbol, or a plain number) straight into per-column value histograms. That is six histogram insertions per cell, and the time adds up on long, wide blocks. Column statistics should be built with noticeably less work per cell. The flags derived for each column must come out exactly as they do now, because layout decisions depend on them.

In `BuildColumnStatistics`, every cell goes through `ColumnSamples` and calls `ValueHistogram::Add` six times. Two of those calls record small integers, `cell.align` and `cell.colSpan`. The other four record a 0 or 1. Once all lines are done, `DeriveFlags` sorts each histogram and reads counts such as `s.empty.Samples()`. The histograms only ever end up holding value-to-count totals, so paying for a general histogram insertion on each cell is wasted effort. The values are either booleans or tiny integers, which means plain counters can collect them just as well.

My plan is to keep a cheap tally next to each histogram in `ColumnSamples`. A yes/no tally holds two ints. A small-integer tally is a vector indexed by value that grows when it meets a larger value. At the start of `DeriveFlags`, before the sort, each tally is poured into its histogram with a counted `Add(value, count)`. I have to confirm that overload exists and that it behaves exactly like repeated single adds. I also considered replacing `ValueHistogram` entirely or changing `DeriveFlags` to read the tallies directly. Both would reach further into the flag logic. Filling the same histograms keeps everything downstream untouched, so I'll go with that.

There are some edge cases. A negative alignment or span is not expected, but it cannot index the vector, so it goes straight into the histogram the old way. The flush adds entries with a count of zero: the yes/no tallies always add both 0 and 1, and the vector can have holes. I need to check that a zero-count `Add` leaves `Samples()`, sorting and any mode or distinct-value queries unchanged, and does not create an entry that changes a result. Values arrive in value order rather than in line order, but since `Sort` runs afterwards this probably does not matter. That still needs a look. A column with no cells flushes nothing, or only zeros. The same goal applies to `IsSymbolText`, which should count ASCII letters and digits without calling `std::isalnum` on every byte.

Tests should check that the derived column flags match the previous behaviour on mixed tables. The cases to cover are empty columns, columns containing spans larger than 1, a negative align value, and all-empty or all-numeric columns. `IsSymbolText` should still classify ASCII letters and digits in either case, and it should not count bytes at 0x80 and above as alphanumeric.